The tests for the backup, database configuration and Firebird status windows build each window but never show or activate it. Nobody can see what these screens look like during a test run, and behaviour that depends on a visible, active window goes unchecked. I want each test to bring its window up properly and, when asked, save a screenshot of it under a recognisable name.

These tests construct TformModuloBackup, TformModuloConfigBanco and TformModuloFirebirdStatus as plain locals. They then drive widgets directly: clicking btnBackup, reading ed_HostName and the echo mode of ed_Password, and calling verificar() before reading memo. Nothing here makes the window visible or active. Widget-level checks pass like that, but logic that depends on the window being shown or focused is never exercised. There is also no way to get a picture of the screen for review. I plan to use helpers from a shared support header, support/JanelaTeste.h, instead of writing show/activate code in each test. That way other suites can do the same thing. Whether that header already provides these helpers, or needs writing, still needs a look.

Activation goes right after construction and is wrapped in QVERIFY, so a window that fails to come up stops the test early rather than causing confusing failures later. Capture is optional and keyed by a name: "backup", "config-banco", "status-firebird". For the status window I capture after verificar(), so the image shows the filled-in memo. For the backup test I capture before the click. The existing assertions stay the same.